When the answer to a partial refund is lost, the till reports a generic "request outcome unknown" code. That hides the fact that money for a partial reversal may already have moved. It should report an outcome-unknown code specific to partial reversals. Separately, when an operator presses Ctrl-C while a sale is pending, the receipt text says the payment was not confirmed in time and was cancelled. It should say that the wait for payment was interrupted and the payment cancelled, so operators are not misled about what happened.

Right now the end-to-end fault case "a partial refund whose answer is lost after an earlier one" expects exit code 4, state "unknown", error code `requestOutcomeUnknown`, ledger status PARTIAL_CANCELLED and 500 cancelled. The Ctrl-C test expects stdout to contain "не была подтверждена вовремя и отменена", which is the timeout wording. Both are accurate about the money, but they say the wrong thing. A lost partial-refund answer is indistinguishable from any other lost request, and a user-initiated interrupt is described as a timeout.

I'm changing the expectations to `partialReversalOutcomeUnknown` and "Ожидание оплаты прервано, оплата отменена". The production side, meaning the refund path's error code and the cancellation message for interrupts, still needs a look to see where those strings come from. The Ctrl-C message has to differ from the real-timeout one rather than replace it. The other checks stay as they are: exit codes, REVERSED status, payment_id in stdout, and the PARTIAL_CANCELLED amounts. That pins down that only the reporting changes. The races test for "a refund carried out, its answer lost" needs the same new code as well.